The store's structural pair count only matches the number of distinct vertex pairs sharing a hyperedge when no hyperedge repeats a vertex. A rule whose right-hand side names a variable twice quietly breaks that, and nothing can tell. Each compiled rule should record whether it can do this, so the engine can stop treating the count as exact.

A compiled RewriteRule holds its flattened lhs and rhs, the variable index, kept and deleted variables, and the coverage data. It says nothing about whether a single rhs pattern names the same variable twice. A match binds distinct variables to distinct vertices, so the only way the engine can store a hyperedge that repeats a vertex is through an rhs pattern like that. Once such a hyperedge is stored, the pair count depends on history. The engine needs to know this up front so it can mark the store's count inexact when the rule is added, not on every step. So I compute it once in the constructor, from this->rhs, which is the moved member and not the moved-from parameter. I store it as the const member rhs_repeats, which the header declares after deleted.

The check works list by list. For each list I copy the entries, sort them and look for adjacent equal ones. A variable that appears in two different patterns does not count as a repeat. Empty or single-element lists never count either. The helper has to come before its use in the anonymous namespace, and it probably needs <algorithm> and <vector>, which are worth confirming. A test should compile a rule with rhs {x, x} and check that rhs_repeats is true. It should also check that rhs {x, y}, {y, x} gives false, and that after adding the first rule the graph reports pair_count_exact() as false.